The random blur that the glow, shadow and reflection effects run always draws every pass over the whole target texture. That holds even when only a few small patches of the source differ from a plain background, such as silhouettes on a grey shadow target or small glowing objects on black. This wastes fill rate. The blur should be able to do work only where the content can reach. The result must stay pixel-for-pixel identical to blurring the whole texture, including along edges where samples mirror. That includes a source that holds only the background. A test should guard this.

Today CRandomBlur::Render runs each pass over the full target. Every pass samples the source at its offsets and writes all pixels. I plan to let callers describe the source as rectangles of content on an even background colour, through SetContentRects. Render would then plan a region per pass and draw only the tiles those rectangles can reach. The rest of each target is filled with what one pass makes of the background, which EvenColourAfterPass works out. If that colour cannot be told exactly, or the rectangles cover most of the texture, or ClearContentRects has been called, it falls back to the whole draw. I prefer this to a scissored partial draw: it keeps the outside pixels correct across passes and never leaves stale target contents behind.

Correctness is what matters here, since the point is that nobody can tell the difference. So the pixel test I am writing compares two renders of the same CRandomBlur on one 192 x 128 source inside one scene. The first is the whole render; the second comes after SetContentRects with the same patches and background. It expects every pixel to match, reports the first five that differ, and counts them all. The cases follow the program's own settings. The glow uses 3 passes, 9 samples, spread 0.012, modulate on, on black. The shadow uses 5 passes, 4 samples, spread 0.006, on 0x80808080 grey. I add a light background case, 2 passes and 3 samples on white, because rounding of an even colour toward the top can drift. I also add "shadow without casters": no content rectangles at all, which should give a target made entirely of the background's outcome.

The patches are chosen to hit edge cases. The first sits at the top-left corner, where sampling mirrors at the borders, so the expansion of a rectangle's reach must account for reflection. Two patches, at 60..70 and 74..80, lie close enough that their reach overlaps and the tiles merge. Patch colours vary per pixel, so a shifted sample would show. A final check makes sure the test is not trivially passing: pixel (72, 73), between the near patches, must differ from the background after blurring. That holds for the empty case too, because an even colour still drifts through the passes.

Other parts must follow for the speed-up to be used. The shadow code needs to project each unit's bounds into the shadow target, which AddSilhouetteRect and AddProjectedBoxRect will do, allowing for turning limbs. Callers probably also need a look so they hand over the rectangles each frame.